Message boxes on Linux can be minimised, maximised or resized, unlike on Windows, where a message box's title bar offers only a close button. A box that is minimised away leaves the program blocked on a question the user can no longer see. Some window managers, openbox among them, put a minimise button on every window they frame no matter what they are told. A message box should behave as it does on Windows: it can be moved and closed, and nothing else, under any window manager.

Right now `Show` builds the GTK dialog, switches its labels to word/char wrapping, sets the window title from `prompt.caption`, and adds the buttons. The window manager is never told that the box is special, so it frames the box like any other window and gives it minimise, maximise and resize. Telling it is only part of the fix, though. Some managers ignore the hint and still draw a minimise button.

I'll convert the caption to UTF-8 once and use it twice. I'll make the dialog non-resizable. On realize, I'll set the GDK window functions to move and close only, which should end up in the Motif hints the manager reads. Because some managers ignore those hints, I'll also give the box its own client-side title bar: a `GtkHeaderBar` carrying the caption, decoration layout ":close" and the close button shown. With that, GTK should ask the manager for no decorations of its own, and the only buttons visible are the ones we draw. Setting the functions has to wait for realize because there is no GdkWindow before it. The lambda captures nothing, so it converts to a plain function pointer for `G_CALLBACK`. I still need to check that the existing centring, which depends on the size the box has when it maps, still works now that the title bar is client-side.

The test should run openbox and open a plain MB_OK box. From X it should read back `_MOTIF_WM_HINTS` and check that the functions flag is set and the functions are exactly move (4) plus close (32). It should check that `_NET_FRAME_EXTENTS` gives a top of at most 2, meaning no manager title bar sits over the box. It should then walk the widget tree and confirm that the visible title buttons are close and nothing else.